Starting the app, even a second start that only asks the running one to raise its window and then ends, currently loads Qt's network libraries just for the one-instance check. The check should do its job without that cost. It also has to hold up against other programs on the same socket. Only a real raise request may raise the window. Callers that connect and say nothing must not stop the next caller from being answered. The socket should go away when the primary ends, so a later start does not wait. A folder path too long for a socket should simply run without the check.

Right now askRunningInstance opens a QLocalSocket and calls connectToServer on path_. It waits up to kTimeoutMs for the connection, writes kRaise, and waits for the bytes to be written. The primary side listens through a QLocalServer held in server_, and the destructor is defaulted. All of this works, but QLocalServer and QLocalSocket live in Qt's network module. So every start links and loads those libraries, including the short-lived second start whose only job is to send one line and exit.

I want to drop the network module from this path. I'll use a plain AF_UNIX stream socket and let a QSocketNotifier from QtCore tell the event loop when the listening socket or a client has something to read. On the asking side, a non-blocking socket plus poll with kTimeoutMs keeps the same one-second bound the old waits had. A small RAII wrapper closes the descriptor on every early return. Keeping QLocalServer but creating it lazily would not help, because the library is still linked. The header comment should say why the plain socket is there, so nobody swaps Qt's network module back in later.

Doing the socket work by hand means handling what Qt handled for me. The path has to fit in sun_path. If the encoded name is empty or at least as long as sun_path, I report failure, and that folder runs without the check, so every start there is primary. poll has to be retried on EINTR, and POLLERR or POLLNVAL count as failure. Each client is read on its own, and only the exact raise line triggers raise_. Callers that connect and stay silent are kept oldest first, up to kMaxClients of 16. Past that, the oldest make way, so a stuck caller cannot block a real request. The destructor first disables the client notifiers, then clears the clients, resets the server notifier, closes server_ and unlinks the socket file. The header therefore swaps the QLocalServer pointer for an int, a notifier and a vector of clients, and gains the accept, read and drop helpers. The build files probably no longer need Qt Network, which still needs a look.

The test should act like a foreign program, using raw socket and connect calls rather than the class itself. It should send "hello\n" and empty connections and check that nothing is raised. It should open 24 silent connections, more than the cap, and then check that a real "raise\n" still raises exactly once within two seconds. Once the primary goes out of scope, the socket file must be gone and a new instance must be primary. A second test builds a folder with a 120-character component and checks that two instances there are both primary, which pins down the too-long-path fallback.